The recording analysis handles only bright beads on a dark background. Recordings with dark beads on a light background need their own treatment. Users should be able to say which contrast the beads have, or have it read from the first frames. The summary should say which contrast was used and where it came from, so a wrong reading can be spotted and overridden.

Today TracksSource carries the frame counts, the gaps and the part of the recording, but nothing about the beads' contrast. So the summary and its JSON cannot say whether the beads were taken as bright or dark, or whether that was set by the user or read from the frames. The analysis is about to locate dark beads in inverted frames and to decide the contrast from the first frames when none is given. I am adding Contrast, defaulting to Bright, and an optional ContrastRead to TracksSource. ContrastRead is present only when the frames decided the contrast, which is what tells "read" apart from "set" without a separate flag.

ContrastWhy belongs in this header rather than being kept private. Two places need the same Russian explanation of the balance: the ContrastUndecided error in the analysis and the summary line. Keeping one wording avoids drift between them. Tests should pin down the summary line and the contrast and contrast_auto JSON fields for the set case and for the read case. They should also check that an undecided reading names the recording and the contrast setting.